The printer layer's process-wide state is a function-local static, so it is destroyed during static destruction whenever the program exits without calling FreeGlobalPrinterLayer. That destruction happens in no set order relative to other process-wide objects it may depend on. The state should be freed only by an orderly shut-down, consistent with the other library singletons, and never by static destruction.

Right now Global() hands out a function-local static GlobalLayer. It holds the TfrPrinter layer, the ready flag and the startup paper size. FreeGlobalPrinterLayer resets all three by hand. If nobody calls it, the static's destructor runs at exit, in whatever order static destruction picks. The TfrPrinter may then reach objects that are already gone. Sibling modules (globals, progress form, rs, rs_std, rs_pack) are moving to one pattern. Their state is heap-allocated and never destroyed by static destruction, and a finalizer is registered with the units facility from toolkit/core/units.h. I'll do the same here. Global() allocates the holder with new. The reset logic moves into FinalizePrinterUnit. The unit is registered right after the layer is built and marked ready in GlobalPrinterLayer, so the finalizer exists only when there is something to free. FreeGlobalPrinterLayer becomes FinalizeUnit(&kPrinterUnit). I could keep a static holder and rely on construction order, as the globals module did with its made_first trick, but that is fragile.

After finalizing, GlobalPrinterLayer can probably rebuild the layer and register again. I still need to check whether RegisterUnit tolerates a second registration of the same key. A test should check a few things. FreeGlobalPrinterLayer clears PrinterLayerReady and restores StartupPaperSize to kDefaultPaperSize. A later GlobalPrinterLayer call works again. Freeing when the layer was never built does nothing harmful.